The test sources for the diffraction bloom filter don't match the formatting used in the rest of the codebase. Include blocks are out of alphabetical order, single-line function bodies sit on one line where the project style breaks them out, and trailing comments on the table of sampling cases and the radius-one assertions are aligned inconsistently. Please bring this file into line with the project's formatter output so a formatting check passes cleanly. Nothing about what the tests check should change. Consistent formatting keeps future diffs limited to real edits.

This test file drifted from what the formatter produces. The include of the diffraction bloom header sits before the core image header even though "core" sorts before "filters". The helper mark, which starts a "marker" task of 1000 steps on a TaskProgress, is written as a one-line function body. The project style probably wants that body on its own lines, since the same kind of one-liner is being expanded in the benchmark and in the DiffractionBloom constructor. The trailing comments on the sampling cases table are padded one column wider than needed. Two adjacent EXPECT_EQ lines near the end of the radius-one test end in comments at different columns.

The simplest fix is to run the project's formatter rather than hand-edit. Hand-editing risks a different choice from what the tool settles on. For example, it aligns the two consecutive trailing comments in the radius-one test to the same column instead of leaving them where they were. It also tightens the case table comments by one space. Because the same pass is reformatting sibling files, sorting includes and breaking short function bodies, doing this file alongside them keeps the project consistent. I won't restructure the long assertion line to avoid the wide comment alignment. That would fight the tool and come back on the next run.

Nothing semantic may change. The case values in the table stay the same: radius, the two limits, width and height. So do the expected kernel index 400 + 300 * 801 and the progress step count 900 + 601 + 4 * (1200 + 600), along with the tolerances. The behaviour of mark and recomputed is also unchanged. The check is that the suite still builds and passes unchanged, and that a second formatter run over the file is a no-op. Other test and source files touched by the same pass need the same verification.